When I create a curve by typing depth/value pairs in the new-LAS wizard, the written LAS file does not keep my numbers as I typed them. The output shows what the float formatting produces, and that can differ from the typed text. Values I type, and the copies of them that fill the rows between my points, should come out in the file exactly as I entered them. Interpolated values can still be formatted.

Right now ComputeValues in the create-curve-by-values dialog reads each grid row, places the float at its depth index and runs platform::TypedNumberText on the value cell. It uses the result only to raise typedDecimals_ and then drops the text. FillBetweenPoints then spreads those values across the samples by steps, lines or spline. The writer only receives floats and a decimals count, so typed texts that the formatting would not reproduce are lost. Import from text already records such texts in info.Texts, and the writer asks Texts.Written for each cell. The dialog path has nothing to feed it.

I will collect the typed text for each value in a map keyed by the float. After filling, I walk every sample, and where the value matches a typed one and is not the null value, I record a sample-index/text pair in valueTexts_. Keying by value rather than by row is deliberate. Step filling repeats a typed value over many samples, and each copy should carry the same text. A line or spline value that happens to equal a typed float gets that text too, and that is harmless. If two rows type the same float differently, the later row wins. The wizard must clear Texts before filling and mirror the sample index when depths fall. A test should type a value such as 0.10 and check that the repeated samples write it verbatim.